The image writer's open, write, flush and close calls all return true when they fail and false when they succeed. That is backwards from what readers of the code expect, and it has already made the callers awkward to read. Worse, when writing an image fails, the reason we show is whatever errno holds after the final close, not the reason the first write failed. That can be stale, unrelated or empty. The calls should report success as true, and the writer should keep the reason for its first failure so callers can report the real cause.

Today every entry point in UefFile uses the inverted convention. open, write_chunk, flush, first_chunk and next_chunk return true for "refused" or "failed". close returns false when there is nothing to close. Write errors are tracked in a plain write_failed bool that only says that something went wrong. The image code then calls file_.close() and reads errno straight afterwards to build its reason string. By that point errno reflects gzclose, or nothing at all. The errno from the gzfwrite or gzflush that actually broke is gone.

I'm flipping the meaning everywhere at once rather than adding a second set of success-returning wrappers. The inverted form is the trap, and keeping both conventions would only double it. The bad-mode case, a failed gzopen for reading, a refused header, and next_chunk hitting the end all become false. Successful opens, first_chunk, and close with nothing open or in read mode become true. The write paths return !write_failed(), which is now a query instead of a field.

In place of the bool I keep a Failure value, write_failure. A single helper, note_write_failure, fills it only if it is still empty, so the first failure wins and later ones cannot overwrite it. It probably captures errno through system_failure(""). zlib can fail without setting errno, for example on memory or stream errors. To keep a stale errno from being blamed, I set errno to 0 right before each gzfwrite, gzflush and gzclose. If the captured failure is still empty, the helper falls back to a plain message saying the compressed stream failed. write_header clears the failure at the start. When file is null it notes a failure from the current errno. That is meant to be the errno left by the failed open or gzdopen, so a missing folder should come out as ENOENT. I should still check that nothing between that call and write_header touches errno. I don't clear errno there, because the open's errno is exactly what I want.

Some edge cases need care. After the first failure, write_bytes and flush stop calling zlib, so the stored reason stays the one from the original fault. close in read mode still ignores gzclose's result and reports success. In write mode, a gzclose failure is noted only if nothing failed earlier. Otherwise the earlier cause is kept, which is the point of the comment I'm adding to finish.

Callers have to change with this. ImageFile::open and finish switch to the new sense and take their reason from file_.failure().system_reason() instead of strerror(errno). That lets the cerrno include go from the image code and move into the UEF writer. On the descriptor path the stream still owns the fd, so the close and the fd = -1 reset stay. Any other caller of these methods, including reader code using first_chunk or next_chunk in loops, needs a look for conditions that now read the wrong way.

The tests should flip every existing expectation and also pin down the reason itself. Opening into a missing folder should fail with failure().error_number equal to ENOENT. Writing to /dev/full should fail by close at the latest, and the reported reason should probably be ENOSPC rather than something left over from gzclose. Closing twice should return true both times. A bad mode should return false and still finish the earlier image.